Pen files and script files can come from anywhere, and reading them is careless today. A pen file whose x or y lies outside the signed 16-bit range is accepted, even though a pointer message cannot carry that point. When a file cannot be read, the error says nothing useful. A folder, or an endless device such as /dev/zero, should be rejected with a message that says why. Parse errors should still name the line.

Today PenFile::Parse checks field count, a non-negative time, numeric fields and time order. It does not bound x and y. A coordinate like 32768 or -2147483648 passes, and later a message truncates it without any warning. I want a check on each line that keeps x and y from -32768 to 32767 and reports "line N: x and y lie from -32768 to 32767...". That range is exactly what a signed 16-bit message coordinate holds. The most negative 32-bit value needs a case of its own, since it is the classic case where negating or converting goes wrong.

For loading, the only current test is that a missing file gives some non-empty error. PenFile::Load should put the reason at the start of the error: "no such file", "a folder, not a file", or "larger than" some limit. I'll build this into the shared host-file reader rather than into each caller. The script runner's test expects "larger than 16777216 bytes" and the same folder wording, and ReadHostFile should return nothing for a folder, /dev/zero or a missing path. A size cap is the only way to stop on /dev/zero, because it never reports an end. I should check that the reader stops once it passes the cap instead of trusting the size the file reports.

The load tests should check that each reason is a prefix (find returns 0). They should also check each new parse case with its line number. Related work elsewhere also needs doing: stroke offsets that push a point out of range, and window messages clamping far-away coordinates to 0x8000 and 0x7FFF.